When the Batch Documents dialog is dismissed with its "Start" button, the batch runs inside the button's handler while the modal loop is still technically in progress. The dialog is gone from the screen, but the main window stays disabled until the whole batch finishes, so the user cannot reach its menu, including Exit, while a long macro plays. Once a modally shown dialog is hidden by the program, the windows it disabled should be usable again and the owner should get the activation back right away, not when the handler returns.

Today showModal builds a DisabledWindows guard that walks the thread's windows and disables them, then runs a message loop until the dialog is hidden or destroyed. The windows are enabled again only in the guard's destructor, and activation goes back to the owner, or to the previously active window, only after the loop ends. The loop can only notice that the dialog is hidden once the current message has been handled. When "Start" hides the dialog and then runs a batch inside that same handler, the main window stays disabled for the whole batch.

The fix is to end the user's side of the showing when the hide happens, not when the loop notices it. I keep a static list of the active guards, innermost last, and give each guard a way to re-enable its windows early, clearing windows_ so the destructor's second pass does nothing. I compute the activation target, back, before the loop and store it in the guard. The re-activation goes into a shared helper so the early path and the normal path behave the same. A new entry point, modalDialogHidden, finds any showing whose dialog matches, re-enables its windows, and activates back. I could instead end the loop from inside the handler or move the batch out of it, but both would mean rearranging the callers. Reacting to the hide itself keeps showModal's contract and the loop as they are.

The hook belongs in DialogWindow::dispatch on WM_SHOWWINDOW. I only act when wParam is FALSE and lParam is 0, because a hide caused by the owner being minimised must not re-enable anything. The message still goes on to handle. Dialogs that were never shown modally find no match and nothing happens. With nested showings, only the guard for the hidden dialog releases its windows. An outer showing could still have disabled some of the same windows, which probably needs a look. IsWindow is checked before each re-enable, and activate still skips a back window that is invisible, disabled or the dialog itself.

Tests should pin down that the main window is enabled while a macro started from Batch Documents is playing. That covers the quick check after the journal reports the macro playing, and the long reliability run that samples IsWindowEnabled before probing. Existing expectations on responsiveness and Exit should still hold.